When the settings start cannot set up its database, it only learns "false". It never learns why. Was the file already there, did creation fail, was it created under another name, or did the default user row fail to write? The kind check also returns a bare int with a magic constant. Failures should carry a reason and a category, and the database kind should be a named type.

Today the DatabaseSteps interface returns bool from NewDataBase and AddDefaultUser. TestDataBase returns an int, where 0 means invalid, 1 means the foreign schema, and OwnKind = 2 means this program's database. The store implementation folds several distinct failures into one false: the path already exists, store::NewDataBase fails, or the store picks a different free name. Callers therefore cannot log or report anything useful. I'll switch both steps to base::Result<void, DatabaseStepError> and give the error two categories. CreateFailed covers every creation problem, including an existing file of that name. UserRowFailed is for the user row. The text carries the detail, such as the store's error text, "the file exists", or "created as …". TestDataBase returns store::DataBaseKind from Records.h, so OwnKind goes away. I'd rather use the existing Result type than add an out-parameter string, because it matches the rest of the platform code.

StoreDatabaseSteps has to follow, and the settings start code that checks these results probably needs a look too. The fake in the settings tests moves to a shared support header with the new signatures. Its kind field becomes store::DataBaseKind, defaulting to DataBase_Own. Tests should pin that a failed create or an existing file aborts the start without adding a user row, and that a non-own kind is handled as before.